The label sheet format dialog gets millimetres wrong. It treats an inch as 25 millimetres, not 25.4. A label typed in as 63.5 by 38.1 mm, the size printed on the stock's packaging, does not come out as 2.5 by 1.5 inches. Stored templates also show slightly wrong millimetre figures: a 0.75-inch margin shows as 18.75 mm. Millimetres should be true millimetres everywhere the dialog converts, both when typed and when shown. Templates already saved must keep the physical sizes they describe, so existing files still print on the same stock.

The dialog's tests show the current ratio. The business card preset in inches (0.75, 0.50, 3.50, 2.00) appears in millimetres as 18.75, 12.50, 87.50 and 50.00. A template storing 576 twips shows 10.00 mm. Typing 25 mm saves as 1440 twips. The conversion behind this is 1440 twips to 25 millimetres. It is close enough that nobody notices on small labels, but it is 1.6% off. On a full sheet that error adds up to millimetres of drift, which is enough to walk the print off later rows.

The fix belongs in the conversion between the millimetre fields and twips. The ratio becomes 1440 twips to 25.4 mm. I won't rewrite or rescale the templates stored on disk. The sheet format is held in twips, and twips are a physical unit, so a stored 3600 already means 2.5 inches. Only the way those twips are shown and read back in millimetres was wrong. Scaling stored values would move every existing template, and that is worse than the bug itself.

The tests need adjusting, and they fix the new behaviour in place. The business card in millimetres becomes 19.05, 12.70, 88.90 and 50.80. The template using neither unit shows its 576 twips as 10.16. The wide label with a thousands separator reads 2,032.00, which is 80 inches. The save case must type 25.4 to get 1440 on the written line. In the OK test, 50.80 mm must apply as exactly 2880 twips. That test uses an exact comparison on a float. Dividing by 25.4 is not exact in binary, so I need to check that the parse-and-convert path gives exactly 2880 rather than something a hair off. That probably means rounding to whole twips or ordering the arithmetic carefully. The same applies to the saved file, which must write "1440", not a long decimal.

Then there is the case where a label fits either unit and is not converted. Its millimetre side used to be 576 twips. Now it is 10 × 1440 / 25.4, a non-integer float. The test still expects the field to show 10.00 whether the label is converted or not. So whatever rounding the display applies has to round-trip that value cleanly. The 13-inch case in twips is unchanged.

I'll add one test that goes both ways. In the first direction, typing a 63.50 × 38.10 mm label must produce 3600 × 2160 twips. A 25.4 margin must give 1440, a 2.54 gap 144, and a zero gap 0. I'll compare with a float tolerance there, since those come from typed decimals. In the second direction, a stored template of 720, 360, 3600, 2160 and 144 twips must open as 12.70, 6.35, 63.50, 38.10 and 2.54 mm. Pressing OK must then apply the stored twips exactly as they were, which shows that opening and accepting a template does not rescale it.

One thing still needs a look. Anything else in the project that converts millimetres, such as a preview ruler or a units label, probably shares or repeats the same ratio. It should change with this so the dialog and the rest of the program agree.